The load generator's report shows only steady-state throughput and latency, plus the counts, for the bare echo and orvane-server. It says nothing about how either one copes with a burst of students signing in at once. We want each configured burst reported for both runs: how many takers of the burst signed in and how long that took, the p50 and maximum reply latency of each sign-in step by command code, and the errors. This shows where sign-in gets slow under load.

Right now PrintResults takes only the two RunResults. It prints the throughput/latency table and the ratio line, then calls PrintCounts for each run. The taker now records each sign-in step's reply latency into signInLatenciesByCode, and each result probably carries a list of BurstResult with signedIn, seconds and stats. That still needs a look in the runner. A burst's name and planned count live in RunSettings, not in the result, so PrintResults has to take the settings too. The header declaration changes to match, and every caller has to pass the settings.

I'll add a PrintBursts helper beside PrintCounts and call it once for each run after the counts, so the existing table stays as it is. Each burst gets one line: "X of N signed in within S s", then the p50 and max of every sign-in code in milliseconds, formatted like the table, then each error count. I index by position across settings.bursts and result.bursts and stop at the shorter of the two, so a run that ends early or leaves bursts out cannot read past either vector. Summarize is called on each code's latency vector. Whether it copes with an empty vector needs a check, though map entries only exist once something was pushed. A test should pin down the line format, a result with fewer bursts than the settings, and the order of codes (the map orders them alphabetically).